When the entry list follows changes instead of being rebuilt, it goes wrong if the changes mix removals with appends or rewrites. A row may be filled with the wrong entry, an entry may be read past the end, or one row may be written twice. The list should end up exactly as a fresh build would show it, whatever order the changes came in. A test should hold that.

Today `FollowEntryChanges` replays the changes one by one, using the number each change carried when it happened. It fills rows from `entries`, but that is the copy as it is now. So once a later removal has moved entries up, an earlier append or rewrite writes the text of a neighbouring entry, or indexes past the end. A rewrite of an entry that was appended and then removed points at nothing. An entry rewritten twice is uncounted and filled twice. The row count it checks is worked out the same way, from the kinds of change alone.

I will turn the change log into a plan in the entry-file code, so it can be tested without a grid. The plan holds the removals, in order and numbered as the list then stands. It holds the appends, renumbered to today and ascending. It holds the rewrites, deduplicated, limited to rows the list already had, and renumbered to today. Each removal drops that number from the pending appends and rewrites and shifts the higher ones down. It only counts as a row removal when it falls within the rows still shown. The caller then checks that its row count, minus removals, plus appends, equals `entries.size()`, and applies the three parts in order.

The test should pin down four things, whatever the order of changes:
- A repeated rewrite appears once.
- A rewrite before a removal is shifted, and the removed entry itself is dropped.
- An entry appended and then removed vanishes, along with a rewrite of whatever slid into its place.
- Two removals at the same number stay as two.